The terminal stream handler is hard to trust. If it leaves out or misspells an operation, the stream just skips it and nothing reports the mistake. Several commands carry their terminal semantics inside the handler rather than in the terminal: origin-mode cursor addressing, the DSR cursor report, LNM linefeeds, charsets, tab clears and kitty keyboard flags. Embedders get the handler passed into every callback even though they never need it. I want the handler to be a thin, compiler-checked adapter. Replies should go to a destination given when the handler is created, and the log scope should be configurable.

Today the stream accepts any class as its handler. It reaches each operation through VESSA_HANDLER_CALL, which uses an if-constexpr requires check. So an operation the handler lacks, or spells slightly differently, silently does nothing. TerminalStreamHandler is a plain class relying on that. It also does real terminal work itself. cursorCol and cursorRow rebuild the kept coordinate relative to the margins before calling setCursorPos, because setCursorPos re-adds the origin offset. cursorColRelative and cursorRowRelative cap at 65535. deviceStatus subtracts the scroll region from the cursor when origin mode is on. linefeed calls index and then carriageReturn under lineFeedNewLine. invokeCharset, configureCharset, tabClear and kittyKeyboardSet poke at screen state directly. Replies leave through callbacks.write, and every callback receives the handler by reference.

The root problem is that the contract is implicit and the logic sits in the wrong place. I'm turning the stream interface into an abstract class with pure virtuals. TerminalStreamHandler becomes final and marks every operation override, so a missing or misnamed one fails to compile. The stream holds its handler by value and calls it through its own type, so print and printSlice should stay direct calls and not pay for dispatch. With the contract explicit, the handler methods should shrink to one-line forwards. The semantics move into TerminalState: setCursorCol, setCursorRow, cursorColRelative, cursorRowRelative, reportedCursorPos and a linefeed that returns a result. The shared enums, such as EraseDisplayMode, move out of the terminal state header into a common operations header that both sides include.

I could keep the concept and just add static checks listing the expected names. But that duplicates the list and still lets signatures drift. Virtual overrides make the compiler do the matching for free.

For replies, a sink passed to the constructor is simpler than a write callback that takes the handler. No caller needs the handler back, so the remaining callbacks lose that parameter as well. The file-local kLog becomes a member log_. It is initialised from a constructor argument that defaults to the "stream_terminal" scope, so an embedder running several terminals can tell their warnings apart. All warning sites in failed, writeModeReport and sizeReport switch over.

Edge cases I need to carry across exactly:
- The column-only move keeps the row relative to the top margin. It uses min(c.y, top), so a cursor above the margin cannot underflow.
- The relative moves still clamp at 65535 before subtracting the margin.
- The new terminal linefeed must skip the carriage return when index fails, as the old two-step code did. That failure has to surface as the result so failed("linefeed", …) still logs it.
- reportedCursorPos must give 1-based values, from the margins only in origin mode.
- tabClear with All clears every stop; anything else clears only the current stop.
- The kitty Or and Not paths combine with the current flags.
- mouseShiftCapture's 2-versus-1 encoding must survive wherever it lands. The one-line forwards probably end up inline in the header, but that needs a look.
- Enquiry's 1–255 byte refusal and the xtversion fallback name stay in this file unchanged.

Tests should cover:
- DSR 6 in origin mode with a top and left margin.
- CHA and VPA in origin mode not jumping by the other margin.
- HPR and VPR near the 65535 cap.
- LNM on and off during linefeed.
- A reply reaching the sink in one piece.
- A bell or progress callback firing with the new parameter list.
- fullReset still sending an empty ProgressReport.